The calendar painting and mouse-handling code unwraps every fallible call by hand: it stores the result in a named local, checks it, returns the error, then dereferences the value wherever it is used. This repeats across title setting, image-list drawing, time-bar schedule lookups and the day-type combo handling. It is noisy, hides the real logic, and leaves a stray dereference one slip away from reading a failed result. Other calls in the same functions already propagate errors more tersely. The same early-return, same-error behaviour is wanted, written in that one uniform style.

Today most fallible calls in `Paint`, `PaintDateBox`, `PaintTimeBar` and `MouseDown` follow the same three steps. A `Result<T>` is bound to a name such as `titled`, `drawn`, `active`, `next`, `selected`, `index`, `item` or `stored`. If `ok()` is false, its `error()` is returned. After that the value is read through `*name`. Some of these results, `titled` and `drawn`, are never read at all; they exist only so the error can be checked. Meanwhile `MouseDown` already uses `VEL_TRY(SetDayType(...))` and `VEL_TRY(PaintDateBox(...))` a few lines further down, so one function mixes two conventions.

The problem is not a wrong result but the shape of the code. Every `*active`, `*selected`, `*item` relies on a check several lines above it. In `MouseDown` the chain from the combo index to `HostValueToInt` to the computed `dayType` is hard to read with the extra wrappers. I want the value bound directly as a plain local once the error path has been handled, so later code cannot touch an unchecked result.

I will use `VEL_TRY` where the value is discarded and `VEL_TRY_ASSIGN(decl, expr)` where it is kept. The code around these calls already uses that shape. I prefer it to a local lambda or to switching to exceptions, because both of those would change control flow or the `Status`/`Result` contract these functions expose. The macro keeps the early return and returns the same error object. One thing needs a look: that `VEL_TRY` accepts a `Result<HostValue>` and not only a `Status`, since `Call` returns a value I am discarding.

Some cases need care. In the `for (;;)` loop of `PaintTimeBar` the declaration `const cTimeSchedulePeriod* next` sits inside the loop body, so each iteration gets a fresh binding. That is fine as long as the macro expands to statements usable there and its hidden temporary does not clash across iterations. The macro's internal name also must not collide when it is used twice in one scope, as with `index` and `item` in `MouseDown`. `selected` and `index` become `const HostValue` copies (or moves, depending on the expansion) instead of references into the result. That is harmless for a variant checked with `std::holds_alternative`. The day-type mapping stays as it is: `item > 0 ? item - 1 : item`, then the range clamp to `-1`.

The same cleanup belongs in the calendar file I/O (`Locate`, `ReadPadded`, `ReadFromDisk`, `CompareToDisk`, `CompareToOtherCalendar`), in `ByteReader::ReadI32` and `ReadI64`, and in the settings-saving and save-transaction code. Doing it everywhere keeps one convention. Where a macro use assigns into an existing member, such as a state field, the macro has to support a plain lvalue as well as a declaration. I need to confirm that.

Tests should pin down that behaviour is unchanged. A failing host `Call` for `Set_Text_Calendar_Month` or `Draw_ImageList_ListImages` must return that error from `Paint`/`PaintDateBox`. A failing `GetActive` or `GetNextTimePeriod` must abort `PaintTimeBar` with its error, including a failure partway through the period loop. In `MouseDown`, a `std::monostate` selection sets `m_PaintDayType` to `-1` and returns Ok. Item 1 maps to stored `0`, and a non-convertible index surfaces the `HostValueToInt` error. `SetDayType` runs only when the stored day type differs from `m_PaintDayType`.